The memory benchmarks for generation and resolution stop compiling now that solving a grid reports how it ended rather than a plain yes/no. Only a fully solved grid should count as a success in these benchmarks. A stopped or dead-end run must not count, or the figures describe failed work. They should build and keep measuring the same loops.

Right now `Generer` and the two loops in `BM_Memoire_Resolutions` treat the result of `grille.ResoudreEtMemoriser()` as a bool. In `Generer` it is the return value. In the loops it is and-ed into `reussie`, once in the warm-up pass over the first 100 grids and once inside the timed loop. Resolution now returns a `FinResolution` that tells apart a solved grid, a dead end (`Impasse`) and probably other ways of stopping. So the implicit conversion no longer holds, or would give the wrong meaning.

I compare against `FinResolution::Resolue` wherever a bool was expected. The other callers take the same approach: the generation benchmark's skip check and the tests' `ASSERT_EQ`. I don't map "not an impasse" to success. A benchmark that records a partial or aborted run as a good one would hide a regression. Nothing else in these functions changes. The measurement window and the `Repetitions` loop stay as they are. The existing tests already assert `Resolue` on generated and known grids, so the benchmarks only need to rebuild and still report success for the same inputs.